The test support code carries helpers nobody reads. TestFrameFactory stores the size of the last audio allocation, and there is similar leftover scaffolding in other helpers. Drop the unused state so the test doubles only hold what the tests actually check, and stay easy to follow.

TestFrameFactory counts audio allocations inside a record block. It remembers the last time stamp, bit rate and encoding, and it also stores lastAudioSize from the size argument. As far as I can tell no test asserts on lastAudioSize, so it is dead state in a test double. This is part of a wider tidy-up. The OpenStream wrapper goes away, its callers use connectAndSend and readUntil directly and close the socket themselves, and CapturingLogger drops its separate setLevel and sets level_ inside record.

For the factory, the fix is to delete the member and the assignment. The allocation count and the other "last" fields stay as they are. Before removing it I should grep the tests for lastAudioSize, because any remaining reference would break the build. If some test does want to check size, it should get its own explicit field. Nothing new needs testing: the existing suites only have to compile and pass unchanged.